When a dead owner's folder (a writer's or a host's staging folder) is being removed and another process moves it around at the wrong moment, the removal can fail and leave the folder with its mark already deleted. Such a folder stays behind for good, because no later sweep recognises it. While it is being removed, the folder also sits under a name shaped like its owner's names, and removal is retried many times. I want the removal tried once, under a name nothing can tie to an owner. A folder that survives should remain marked, so that a later sweep finishes the job.

Today each caller deletes the mark itself and then calls remove_empty_folder. That function renames the folder to a name from kind.fresh_name(), which is shaped like the kind's own folders: writer names built by folder_name from the target, host names built from FOLDER_PREFIX. It then loops up to 200 times, putting the folder back under that name with back_under and trying rmdir. When the folder is still there at the end, it has no mark. PrivateFolder::remove works around this by re-reading its mark fd and calling make_mark again. The sweep and the host side have no such workaround, so a surviving folder is orphaned: the sweep skips anything without a readable mark of its kind.

The root issue is that removing the mark and removing the folder are split across callers, so the step that restores the mark lives in only one of them. I'll fold everything into one remove_marked_folder that takes the FolderKind. It first refuses when anything other than kind.mark_name is in the folder. It reads the mark body with read_mark before unlinking the mark. It renames the folder to "." plus random_hex(), and makes a single rmdir attempt, and only when held_by shows that name still holds the same file. If the folder is not gone, it goes back under the fresh name via back_under and is marked again with the saved body. Only one try is made because each retry is one more chance for a process working on these names. The fresh name has a shape shared by both kinds, so neither it nor its shape says whose folder it is.

A leftover folder can now sit under a fresh name, so sweep_dead_folders has to accept those names as well as named_like. A small fresh_named helper checks for a dot followed by exactly 16 lowercase hex characters, 17 characters in total. Both kinds' sweeps will open such folders. The existing checks on uid, mode and a mark of the right kind with the right head decide whose folder it is, so a host sweep skips a writer's leftover and the reverse. The sweep's own only-mark check moves into remove_marked_folder.

With the new name being generic, FolderKind no longer needs fresh_name. That lets PrivateFolder::fresh_name go, along with the writers' lambda that captured the target, and fresh_folder_name on the host side. WRITERS and HOSTS can become plain constants. PrivateFolder::remove simply calls the new function. The host's failure path in folder_in removes a folder that was just made and holds no mark, so it should do its own held_by, same_file and rmdir check rather than pass through the mark logic. drop_empty_folders probably calls remove_marked_folder with HOSTS, and its comment about deleting the mark first needs revising.

Edge cases need care. If random_hex fails, the folder stays under its own name and the rmdir is still attempted there. If read_mark fails, the mark is still deleted but cannot be restored. That only matters when the rmdir also fails, and it is no worse than before. A folder holding a stranger's file keeps its mark and keeps its name.

Tests should pin down several things. A folder holding an extra file stays, with its mark unchanged. When something else swaps in at the fresh name before the rmdir, the folder ends up under a fresh name with its mark rewritten, and a later sweep removes it. fresh_named accepts a dot plus 16 lowercase hex digits and rejects lengths 16 and 18, uppercase letters, and a missing dot.